A numeric settings row silently clamps any value outside its minimum and maximum. Nothing tells the user the allowed range, so an entry that jumps to the limit looks like a fault. The range should show beside the row's description while it is edited, and on the row.

Today addPropertyRows sets the "minimum" and "maximum" attributes on the QtVariantProperty. The field then refuses anything outside them, but the user never sees the numbers. The row already has a description and a name. The page shows the description while a row is edited, probably through the status tip. So I'll append a translated "Allowed values: %1 to %2." line to the description and set that as the status tip. The tooltip becomes the name, a colon, and the same limits text, which puts the range on the row itself. I won't add a separate hint widget or label.

Some descriptions may already end in a newline, and I don't want a blank line between the description and the limits. So I add a "\n" separator only when the description doesn't already end in one. The survey-page test should check that each limited row's status tip ends with a newline followed by the limits text. It should also check that the tooltip ends with the limits text, next to the existing clamping check.